A SubVariable today can only take a message's whole payload. Many brokers publish JSON, and users want a variable to take one field of that JSON instead, by writing a location after the filter in the address in the form "FILTER#/pointer". This should work in topic mode and also in the ordinary mode, where a variable should take its field from every payload. A filter whose location is not a valid pointer should match nothing. A payload that lacks the field should be reported once per topic and variable and should not crash anything.

Right now the TopicMatcher constructor splits each SubVariable or SubTopic address at "|" and puts every filter into m_tree, keyed by the target's index. Targets with no filters go into m_everyTopic. reached() merges the tree matches with that list, then sorts and dedups them, so the delivery code only learns which variables a topic reaches. It never learns which of their filters matched. That was fine while every filter meant "write the whole payload". Once a filter can carry its own location, though, a variable with several filters needs to know which one matched, so it can pull the right field.

My plan is to make the tree's values route ids instead of target ids. A Route pairs a target with a filter index, and kNoFilter marks a target that has no filters. I allocate routes in device order, and within each variable in address order, so a plain sort and unique over the ids gives device order and, inside each variable, address order. Delivery can then take the first filter that produces a value. I could instead keep target ids and re-run each of a variable's filters against the topic. That would repeat the tree's work, and I would have to copy its rules for "+", "#", "$" and "$share" exactly. reached() can then be built from routes() by collapsing runs of routes that share a target, so its contract of device order with each variable once stays the same.

Each filter is split into filter and location only for SubVariable targets; a SubTopic keeps its address whole. I store the location as an optional JsonPointer in target.pointers, next to the filters. That vector gets an entry even when the pointer does not parse, because delivery indexes pointers by filter position and the two must stay aligned. An unparsable pointer gets no route and never goes into the tree, so it matches nothing. hasPointers is set whenever a location is present, even one that fails to parse. The splitter probably has to tell a location ("#/...") apart from the bare "#" wildcard, and I need to check that. In everyMessage mode every usable route goes into m_everyTopic and the tree is not searched at all.

Other code has to change too. Delivery has to walk the routes, parse the payload at most once and only when a location needs it, and record misses. subscribableTopics has to remove locations before subscribing and leave out bad ones. The run has to use the matcher whenever hasPointers is true. Tests should check the route order for a variable with several filters, that reached() still returns each variable once, that a bad pointer reaches nothing, that everyMessage reaches every filter for any topic, and that SubTopic addresses are left unsplit.